Large blocks on the tracked heap are slow to use and slow to grow. Every block, whatever its size, comes from the general allocator. A multi-megabyte buffer, such as the bytes of a large file being read, takes a page fault per small page. Growing it copies the whole contents. Large blocks should get pages of their own that can be backed by huge pages, and they should grow without copying. Allocation, freeing, zeroing, try-allocation and tracking on the heap list must keep working unchanged for callers. Resizes across the size boundary must keep the data that fits.

Today heap_alloc, heap_alloc_zeroed and heap_try_alloc all call std::malloc for the size plus a 32-byte heap_block header, and heap_free calls std::free. I want blocks whose total reaches 2 MB to come from pages of their own, mapped in whole 2 MB units so they can be huge pages. The header's unused reserved word can record whether a block is mapped, so freeing knows which route to take. Resizing then falls into four cases. Small to small stays on std::realloc. Mapped to mapped either trims the tail pages in place or moves the pages into a larger, aligned range with mremap rather than copying them. Any crossing of the boundary allocates a new block, copies min(old size, new size) bytes and gives back the old one. Rounding to whole huge pages keeps the moved pages and the added pages from sharing a page.

The boundaries need care. Blocks just under and exactly at 2 MB of data already differ in how they are stored, because the header counts toward the total. Shrinking a mapped block must free only the pages past the new rounded length. If mremap fails, grow_pages should copy and unmap the old range so the caller still gets a valid block. The block must stay on the tracked list through every path, with its size updated, and that part of heap_realloc still needs a look. The file reader can then take its buffer from heap_try_alloc and throw bad_alloc when that returns null, instead of using new[].

The test should walk one block through a chain of sizes: 100 bytes, then several megabytes, a size just under 2 MB, exactly 2 MB, larger sizes, then back down to 64 KB and 8 bytes. After every step it checks that the tail of the list is this block, that its recorded size is right, and that the patterned bytes which fit survived. It should also check that a 3 MB zeroed allocation reads zero at its last byte, that a 6 MB try-allocation is writable at its end, and that the block count returns to where it started.